A Python recorder that logs what the mock platform sees today has to call back into the platform once per simulation step to read the motor commands and each of the six analog ports. That per-step crossing is slow. Reading the ports one call at a time can also mix readings from different world states, since an auto-tick may fall between two calls. I want two things from the mock platform. First, a way to read all analog ports from one state of the world. Second, a way to record the motor commands and analog readings after every world tick, whether that tick comes from an explicit tick or from an auto-tick, so a recorder makes no call per step. Several recordings should be able to run at once.

Right now `MockPlatform::getAnalog` takes `sim_mutex_`, auto-ticks, asks the world through `read_analog` and falls back to the stock value. Every call can auto-tick on its own, so reading six ports in a row may see up to six different world states. A recorder that also wants the motor commands has to go through `motorState`, which sits under `device_mutex_`. Nothing currently hooks into a tick. `tickSim` and `autoTickLocked` both call `sim_->tick` directly and then return.

I will pull the per-port read into `analogLocked`, which assumes `sim_mutex_` is held. `getAnalog` becomes a lock, an auto-tick and one `analogLocked` call. The new `getAnalogs` takes the lock once, auto-ticks at most once, and then reads every port. The unused `analog_values_` array goes away, since the stock fallback already covers it. For tapes, both tick paths should go through a single `tickWorldLocked`. That function ticks the world and, only when tapes are running, builds one sample and appends it to each of them. That one funnel is what makes an auto-tick feed the tapes exactly like `tickSim` does.

Sampling the motor commands is the awkward part. The obvious source is `motorState` behind `device_mutex_`, but the tick already holds `sim_mutex_`, and taking a second lock from inside it invites ordering trouble. Instead, `setMotor` already computes the percent and takes `sim_mutex_` to forward it to the world. I will store it in `commanded_percent_` there, so the tape reads it under the lock it already holds. Tapes are handed out as `shared_ptr<const IoTape>` but stored as mutable `shared_ptr`s in `io_tapes_`. Stopping a tape only removes it from the list and keeps its samples. Reads go through `ioTapeSamples` and `ioTapeSize` under the sim lock, so a tick running on another thread shows up in a copy either entirely or not at all. Without a world, `tickSim` never reaches `tickWorldLocked`, so a tape stays empty, which is right because nothing ticked. An auto-tick with no elapsed time does not tick, so it must not add a sample either.

On the Python side, the binding wraps a tape in a handle that stops it on destruction, so an abandoned Python object cannot leave the platform feeding a tape forever. It exposes the columns as int32 numpy arrays of shape (samples, ports).

Tests should pin down the following. `getAnalogs` equals the per-port `getAnalog` results, including the stock value of 512 everywhere with no world. `getAnalogs` auto-ticks exactly once. A tape holds one sample per tick after its start, and each sample matches the motor percent and `getAnalogs` right after that tick. A tick before the start is excluded, and ticks after stop are excluded. A second tape started later counts only its own ticks. An auto-tick adds one sample, while a read with no elapsed time adds none.